Every time the toolbar is rebuilt, for example after the user customises which items it shows, the busy indicator at its end does not survive. The window goes on pointing at an indicator that has been torn down with the old toolbar. It should stay the very same indicator across any number of toolbar changes, still registered and still animating while runs are under way. Otherwise progress feedback silently stops, and the window may touch a dead widget.

Right now buildToolbar() detaches spinner_ by setting its parent to null and calls toolbar_->clear(). After adding the configured items it calls toolbar_->addWidget(spinner_). That call wraps the spinner in a widget action that the toolbar makes itself. On the next rebuild, clear() throws that action away. A widget action that goes away probably takes its default widget with it, and clearing the parent does not stop this. So spinner_ very likely ends up dangling after the first customisation. Making a fresh indicator each time is not a good fix either, because it is registered with the global spinner once, in the constructor.

My plan is to own the wrapper myself. In the constructor I make one QWidgetAction (spinnerItem_) parented to the window, with spinner_ as its default widget. The rebuild then walks toolbar_->actions() and removes each one. It calls deleteLater() on everything except spinnerItem_, which stands in for what clear() did for the other items. At the end it adds spinnerItem_ back with addAction(). On the first build the toolbar holds nothing, so the loop is harmless. The header needs a forward declaration and the new member. The test should change the identifiers twice, check that spinner() still returns the same pointer, and then check that start/stop still drive its animation.